The cached node list and subscription figures are read back from preferences by each caller, and every caller parses the raw JSON on its own. Malformed text, text nested too deeply, or values out of range are not handled the same way everywhere. I want one documented way to read these caches. A cache should be used whole or rejected as a cached-form error, never partly accepted. The connection-failure diagnostic line should also go to the project's shared developer channel, not straight to standard output.

Right now this header exposes nlohmann's ordered_json under the alias Json. It declares its own DiagnosticSink, whose default prints to standard output. CachedFormError covers only a missing member or a member of the wrong type. Callers such as the app state parse the cached JSON text with their own parseJson, which just calls Json::parse and lets its exceptions escape. They also write their own diagnostic lines to stdout. This means a cache that is not JSON at all fails with a different error from a cache with a bad member. An "expire" value below one second past the epoch is accepted, even though the usage header never produces one.

I will move reading behind the shared JSON reader and the shared diagnostics header, so this header no longer declares Json or DiagnosticSink itself. I will add nodesFromCache and infoFromCache, each taking the stored text. Their contract is all or nothing: any JsonFormatError becomes a CachedFormError with a "cached nodes:" or "cached subscription info:" prefix. A top level that is not an array is rejected. Each element goes through VNode::fromJson. The nodes cache nests every configuration one level deeper than the body did, so I allow one extra level of depth. Doing this in one place is better than keeping each caller's try/catch around Json::parse. The app state's local parser and its stdout diagnostic can then go. I will widen the CachedFormError comment to cover non-JSON text and out-of-range values. The setDiagnosticSink comment will say the default is the developer lines' channel.

Tests should cover these cases. Malformed text and a non-array both throw CachedFormError. A single bad element rejects the whole list. Nesting exactly one level past the body limit is accepted. An expire of 999 ms is rejected and 1000 ms is accepted. Far-apart dates do not overflow in daysLeft.